The create-table dialog's picture set documents only columns picked from its type list. It does not show what the dialog looks like when a table definition comes from a source file, such as an RDF file, whose columns carry widths and types the list does not offer. A picture of that case should be added, so documentation and reviewers can see how the dialog presents such columns.

DialogPictures already drives TCreateTableDlg through a few states and saves a picture of each. It saves "create_table", then switches on the SQL view and saves "create_table_sql". None of the columns it fills in use a type outside the dialog's type list. I want one more state: a table named "statements" whose columns look as if they were read from an RDF file. The columns are nvarchar(35), nvarchar(117), bigint, bit and datetime2. These odd widths and unlisted types show whether the type cell keeps the free text instead of snapping to a list entry.

I reuse the same dialog instance rather than building a fresh one. That means the state left by the SQL picture has to be undone. So I turn the SQL view back off, set the table name, and replace the column rows through SetColumnRows. I clear the indexes with an empty SetIndexRows so rows left over from the earlier picture do not appear. Each column row has three false flags. I leave them off so the picture focuses on the types.

The picture to check is "create_table_from_source". It should show each custom type exactly as typed. Whether the dialog really keeps such types, or needs a change elsewhere to do so, still needs a look.